When a video is stored sideways and carries a rotation tag, such as a phone clip, the player reports its frame size as stored. OnFileOpen then gets the wrong width and height. The preview should report the picture's size as it is displayed, upright, so that layout and aspect match what the user sees.

In Open, frameW and frameH come straight from s->VDec->width and height, or 0 when there is no video decoder. screenW and screenH fall back to these when there is no screen widget, and the same sizes go to OnFileOpen. The video thread is about to turn every decoded picture upright through the session's Upright object, which is set up from the stream in OpenVideo. After that, the stored dimensions disagree with the pictures actually produced whenever the rotation is a quarter turn.

I'll ask Upright whether the sides swap and exchange width and height when they do. This is better than reading the rotation matrix again here, because the swap decision stays in one place. One edge case: if Upright later fails and is disabled, the picture shows as stored, yet the reported size has already been swapped. That probably deserves a look. A test should open a 90°-tagged clip and check that OnFileOpen receives the swapped size, while a 180° clip keeps its stored size.